A pilot who sits still in the sectors' own P101 against an enemy capital can't be hurt. The P101 wears two layers of armour, and the deck turrets' guns never get through them. The idle P101 just sits under fire until the watch runs out, while an idle Lancer is shot down. Sitting still should lose in either ship. The turret fire should wear through the P101's armour and shoot it down within the normal fight length, and the capital fight tests should expect that.

Today the idle-pilot test treats the two ships differently. It expects pilotDown to equal the lancer flag, so the Lancer goes down and the P101 survives. The P101 run is given 200000 ms instead of kFightMs so that it shows the P101 still sitting there 70 s after the capital reached it. The cause is in the data for "Turret Gun". Its WEAP words carry 0 armour piercing. Armour stops hull damage while the facing hit holds, and a second layer behind the first is worn down only by piercing damage. So two-layer hulls are immune to the turrets, and the test recorded that as accepted behaviour.

The fix is to give the turret shells some piercing, 10 a second. Going by the comment I'm adding beside the turret data, that wears one facing through both layers in roughly 2.5 s of one gun's fire. The other choices are worse. Raising the turrets' hull damage would also change how fast a Lancer dies, which the existing "some 25 s" figure depends on. Special-casing P101 armour would hide the rule instead of respecting it. Piercing leaves the shield drain and the 25 hull damage unchanged.

The test then expects pilotDown for both ships and runs the P101 for kFightMs like the Lancer. That pins down that the P101 dies within the standard fight length, not just within some long watch. The other expectations stay: no rams, turret rounds fired, capital hull 1800, goal not met, not won. The file header and the test's comment should say "loses" instead of "wins nothing", and the comment should say the turret guns pierce. The test name still says "WinsNothing", which is probably worth a look, though it stays accurate as far as it goes.